The paged list screens pass a bare number, 0 or 1, to say whether a fetch replaces the rows or appends a page. Each reply handler then compares that number against 0. Nothing stops a caller from passing some other value, and a reader can't tell at the call site what 0 means. The "my praises" list should state replace versus append by name, matching the other list controllers.

MinePraiseViewController sends a quint64 refreshType into getPraiseListWithRefreshType. pullRefresh resets the page to 1 and passes 0, and pushRefresh passes 1 after the last-page check. The reply lambda captures refreshType and hands refreshType == 0 to list_paging::applyReply as its "replace" flag, with Clear::onSuccess. A stray value such as 2 would quietly count as append, and the literals carry no meaning at the call site. I am moving the parameter to a scoped enum, RefreshType, with replace and append values. Its declaration probably sits in a shared header, because the attention, cosplay, honor and answer controllers make the same move. A scoped enum also stops an old integer caller from compiling, which named constants would not do.

The class header's declaration has to change to match. The applyReply call keeps its arguments, and only the comparison becomes refreshType == RefreshType::replace. A test should confirm that a pull-down replaces the rows and a push-up appends them. It should also confirm that a refused first page still leaves the shown rows in place.